The language server's header pulls in the whole JSON library, which is slow to compile, and every file that includes it pays that cost. The stdio front end also parses incoming text and serialises answers itself, which puts protocol parse-error handling outside the server. The server should take a message's raw text and return the texts to send back. It should answer text that is not valid JSON with the protocol's parse error, so that clients other than tests need no JSON header.

Today the main loop parses each body with Json::parse, writes a -32700 parse error with a null id when parsing fails, and dumps every answer from Server::Handle with the replace error handler. Because of this, the server header must expose the full nlohmann header. I'm adding HandleText(body), which parses the text, answers with the parse error when a Json::exception is thrown, otherwise delegates to Handle, and dumps each answer the same way main does. Once that exists, the header can include only json_fwd.hpp, WriteMessage can take a string, and the loop shrinks to a single call.

The test file relies on the header for the full library, so it now has to include nlohmann/json.hpp itself. The test should cover two things. Truncated text like {"jsonrpc": should produce exactly one answer with code -32700. A well-formed hover sent before initialize should produce one answer whose id is 9, which shows that text requests reach Handle and that the answer round-trips through its dumped string.